The small prefill mark shown inside a field whose value came from the patient record says nothing about where that value came from. A user who hovers over it learns nothing. The mark should carry a tooltip with the same explanation the field already gets about the patient data: which patient, what value, from when, or that it does not match. That way the source of a prefilled value is visible right at the mark.

Right now `refreshTip` first works out `asWritten` and loops over `tipHolders(bound.field)`, calling `showMark` on each holder. For sex buttons, only the checked one gets the mark. Only after that loop does it build `line`, the tip text that draws on `valueFor`, the patient's name and time, or the "Не совпадает с данными пациента" wording when `agrees` fails. For a line edit, `showMark` only makes the trailing action and sets it visible or hidden. The mark has no text, and the line it could use does not exist yet at the point the mark is set.

So I give `showMark` a third argument, the tip, and set it as the action's tooltip every time. It has to be set on every call, not only when the action is first made, because the line changes with the patient and the value. I also move the mark loop below the block that computes `line`, so the same string feeds both the mark and the field's own tip. I won't build a separate text just for the mark, because two wordings would drift apart. I also have to check any other callers of `showMark` and the branch for widgets that are not line edits. Those probably need the tip too, or should ignore it on purpose.

When there is no patient, `line` stays empty. The mark is then hidden anyway, and its tooltip is cleared. A test should prefill a line edit, find the action by `prefillMarkName`, and check that its tooltip equals the field's tip line. It should also check that the tooltip follows when the patient changes.